The align command speaks only prose. It prints a results table, status lines and notes that a script would have to scrape to learn what was read, what moved and what failed. Other commands such as list, reset and info are gaining a machine-readable mode, and align should have one too. With `--json`, align should write a single JSON document on stdout. That document should say, for each scene, its path, format, notes, object count, moved count and each moved object, plus where outputs went and any per-file errors in a batch. It should also work with `--check`.

Today every align path, whether a single scene in AlignOne, a batch in AlignMany or `--check` in CheckScenes, funnels through Prepare and AlignScene. Those two report by writing to the console: notes go through console.Note(), the table or moved count goes to Result, and failures in a batch go to Error. Nothing collects a structured record. The other commands are getting `--json` backed by a document the Console owns, which they reach with console.WriteJson and console.Json(). Align has to plug into the same mechanism so that the output follows the shared schema in docs/command-output.schema.json.

My plan is to give each scene an entry in the document's "files" array and hand a pointer to that entry down through Prepare, AlignScene and NoteWhyIdle. A small helper, FileEntry, pushes {path, notes: []} onto "files" and returns the back element. It returns nullptr when there is no JSON, so every site stays a cheap `if (fileJson)`. The pointer is only valid until the next push. That is fine because each loop iteration creates its own entry and finishes with it before the next one is made, and I'll say so in the helper's comment. I prefer passing the pointer over having AlignScene return a JSON value. The notes are raised inside Prepare, and errors in AlignMany come from exceptions thrown partway through, so an entry that already exists can take a partial record plus an "errors" item.

Notes need to reach both the human console and the entry. Console gets AddNote(text, fileJson), and Prepare and NoteWhyIdle call it in place of console.Note(). Once the scene is read, Prepare overwrites "path" with the document's FileName, which is "standard input" for "-", and records "format". In AlignScene the list of moved objects needs placements from before and after. At present those are only captured when undo, a picture or a table is asked for; otherwise fingerprints are enough. Under JSON I add fileJson to that condition, which costs memory on huge scenes, but the report really does need the placements. MovedObjectsJson from the shared json_report header builds the list. AlignOne also records output, picture (both null when absent) and undoChecked. The batch records the target path. Check records a null output.

Stdout is the edge case. If the JSON document owns stdout, then `-o -` or `--picture -` would interleave bytes with it. RunAlign must reject that combination up front with an InputError that names which stream, picture or scene, should go to a file. This check comes before WriteJson opens the document. RunAlign then seeds "check" and an empty "files" array, so a run that fails before its first scene still produces a well-formed shape.

In AlignMany I fold the repeated `++failed` into a failedWith lambda. It increments the count and, under JSON, appends {kind, message} with kind "input" or "failure". The failure message carries the path prefix, exactly as the error text does. hostFailed keeps its current handling.

Tests should pin down the following. A single align with `--json` emits one document with command "align", check false, and one file entry holding path, format, objects, moved, movedObjects, output and undoChecked. Reading from "-" reports "standard input" as the path. A scene that moves nothing carries its "nothing moved" note in the entry. `--check --json` sets check true and output null. A batch where one file fails has an errors entry on that file only, while the others still report their outputs. `--json` together with `-o -` or `--picture -` fails with the new message.